Two headlines-tab test fixtures each carry their own identical copy of the helpers that wait for the feed to finish loading and for the HTTP request queue to go idle. The copies can drift apart, and every new headlines test would have to paste them in again. The wanted outcome is one shared version of the load wait that all headlines tab tests use.

Right now this fixture's waitForLoad asserts, within kWaitMs, that _tab->feed().bLoadFinished is true and the queue is idle. It then yields once with QTest::qWait(0) and asserts again, within kWaitMs, that _tab->loadingView() is null and the queue is idle. idle() reads HttpClient::shareRequest().requestQueue() and returns true when both inFlightCount() and waitingCount() are zero. The other headlines fixture has this same code word for word. I will move both routines into a shared header under tests/Classes/Headlines, in the qmtest namespace. The load wait will take the tab and the timeout as arguments, so each fixture can keep passing its own kWaitMs.

I will keep waitForLoad and idle as thin members that forward to the shared helpers rather than renaming every call site. That way the test bodies stay unchanged. One thing to watch: ASSERT_TRUE inside a free function only returns from that function, so a failed wait will not stop the test. This matches today's behaviour, because the member is also a void helper. The two-stage wait and the zero-length yield between the stages must stay exactly as they are, because the loading view is probably removed only after that extra turn of the event loop. No new test is needed; the existing headlines tests should pass unchanged through the shared helper.